The contacts window gets sluggish once a phonebook holds many entries. Select all, sorting by a column and every change of selection stall, and then asking how many contacts are ticked, or which ones, walks the whole list again. The behaviour is right: a selected row is ticked, sorting ignores case, the ticked records come back in the order they appear in the list, and a single ticked row counts as "the" selected contact. It is just too slow. I want these operations to feel instant on big lists, with no visible change in what they do.

Right now `sortRows` takes all children off the root and stable-sorts them with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)` on `text(column)`. Every comparison fetches both texts and folds them again, so an n log n sort does that case folding about n log n times. `SelectAll` selects or clears the list and then sets every row's check state one by one. `syncChecks` walks all rows after any selection change and calls `setCheckState` where the box is wrong. Each of those calls makes the model emit a change notice, which triggers a repaint and probably a round of item-changed handling that the `syncing_` flag has to suppress. `checkedCount`, `CheckedRecords` and `selectedRow` each scan every top-level item's check state.

For sorting, I fold each key once up front: I build a vector of (folded text, item) pairs with `toCaseFolded()`, stable-sort that by plain `<`, and put the items back in order. Descending uses `b.first < a.first` instead of negating a compare result. Equal keys are still not "less" in either direction, so `stable_sort` keeps ties in their current order as before. Ordering folded strings by code unit should match the old case-insensitive compare closely enough for real names. I keep the sort indicator update, reading `sortColumn_` directly.

For the check boxes, I wrap the loop in `syncChecks` in a `QSignalBlocker` on `LvContacts->model()`, so flipping hundreds of boxes emits nothing. Then I call `viewport()->update()` once, because with the model silenced the view won't know to redraw the boxes. I keep `syncing_` around the block anyway, since the viewport update or something else may still re-enter. `SelectAll` then only changes the selection and calls `syncChecks`. That removes its own check loop and the `setUpdatesEnabled` toggling, and leaves one place that keeps ticks equal to selection.

The queries can stop scanning check states at all, because the window already holds ticked equal to selected. The selection model knows what is selected, so `checkedCount` returns the size of `selectedRows()`, and `selectedRow` returns the item for the single selected index, or null when none or several are selected. In `CheckedRecords` I have to be careful: `selectedRows()` comes back in selection order, not list order. So I gather the row numbers, sort them, and map them back through `topLevelItem`. That keeps the list order the old loop gave. I should still check that the tree uses whole-row selection, because `selectedRows` only reports rows whose every column is selected. I believe that holds here, but it needs a look.

The risk is anything that changes a check box without changing the selection. If some path lets the user tick a box directly, the ticks and the selection could drift apart, and the new queries would follow the selection. I need to confirm that every tick change goes through selection and `syncChecks`. Code that listens for item changes to react to ticks also needs a look, since those signals no longer fire during a sync.

Tests should pin down several cases. Sorting mixed-case names gives the same ascending and descending order, with stable ties. Select all and clearing it leave the count and every box consistent. Selecting rows in reverse order still yields `CheckedRecords` in list order. `selectedRow` returns an item only when exactly one row is selected.